The Halves filter only handles up to four target ranges. Beyond that, plans fall to the bucket tables or to covering ranges, even on kernels where halves or exact compares would be faster. Each kernel should be able to pick, within the eight-range limit, whether halves, compares or lookups are used for a given count. The search dispatch must then handle any halves count up to eight.

Today SearchBlock switches on plan.halves.size() with one case each for 1 through 4, instantiating SearchHalves for every exact count. That matches the old plan, which only chose Halves when there were at most kFewRanges ranges. The plan now chooses Halves for up to min(shape.maxHalves, kMaxRanges) ranges, so the halves count can reach 8. I don't want eight instantiations per Isa. HalvesFilter now fills unused slots by repeating the last half, so I can round the count up to 1, 2, 4 or 8 and use four instantiations. Repeating a half only repeats a test and never changes which steps pass. The trade is a few redundant compares, for example at 3 or 5 halves.

The static_assert drops kFewRanges, which is going away, and keeps kMaxRanges == 8 and kMaxOutliers == 4. If there are more than 8 halves, the code falls through to the break as before. The plan should never produce that case, but the fallthrough still needs a look. A test should run plans with every halves count from 1 to 8, including the non-powers 3, 5, 6 and 7, and check the hits against a scalar reference.